The canvas text benchmarks only time a line whose glyphs are already cached, and nothing times saving or loading a PNG bitmap. Glyph rendering and the PNG codec now sit behind the platform layer, so the costly paths are the ones we cannot see: drawing in a face and size the cache does not hold, and encoding and decoding a large picture. I want benchmarks that cover an uncached line of text and an in-memory PNG save and load of a 1000 × 1000 image, both opaque and with varied alpha. That way any regression in these paths shows up.

The benchmark file already times a 40-character line drawn with TextOut through the glyph cache, and FreeType rendering the same glyphs with the result thrown away. Every timed draw there hits the cache after the first one. So the cost of opening a face and rendering glyphs into it is never measured end to end through the canvas. Bitmaps and PNG have no benchmark at all. That matters more now, because glyph faces come from the platform's glyphs concern and PNG encoding and decoding go through the platform's codec, not straight through FreeType and libpng. A slowdown in either would go unnoticed.

For uncached text I keep the same bitmap, font name, clear brush and line as the cached case. I change only the font height on every iteration, stepping through 64 pixel sizes from 8 upward and wrapping with a modulo. Sixty-four sizes is more than the cache keeps, so each draw has to open the face at its size and render the glyphs again. I prefer this to clearing the cache from the benchmark. It uses only public canvas calls and does not depend on how the cache evicts. The heights are set as negative values, the same form a pixel-sized font takes elsewhere. The line and ClobberMemory stay as in the cached benchmark, so the two can be compared.

For PNG I add a Paint helper that sizes the bitmap to kSide by kSide and fills it through ScanLine with 0xAARRGGBB pixels. The red, green and blue channels vary with x, y and x^y, so the encoder gets real work rather than flat rows. An argument chooses a constant 0xFF alpha or an alpha that varies with x+y, because an opaque image and one with varied alpha may take different paths in the codec. Saving goes into a fresh TMemoryStream each iteration, which keeps disk I/O out of the timing, and that needs the stream header. The encoded size goes into a png_bytes counter so changes in compression show up next to the time. Loading encodes once outside the loop, then rewinds with SetPosition(0) and calls LoadFromStream each time. Both benchmarks report bytes processed as pixels times four, the uncompressed size, so their throughput figures can be compared. I should check that kSide and kPixels in this file really describe the 1000 × 1000 picture the section heading promises.

These are timings, not correctness checks. Whether a loaded image matches the painted one, alpha included, belongs in a unit test of the bitmap's PNG round trip. The benchmark only has to keep the compiler from discarding the work, which DoNotOptimize on the size and on the first scan line does.